When the save dialog's file type changes, the working name it builds for a picture (the base name, then the type's marker, then ".jpg") can come out too long for a file name when the picture's name is already long. The copy or save then fails. Type-switched working names should be shortened to fit, as other generated working names already are.

WorkingNameForType takes a working or display name and cuts it at the last dot. It strips every type marker and then adds the chosen type's marker plus ".jpg" with plain concatenation. Nothing limits the result. A long picture name gives a name that the file system may refuse. The save code is being reworked so the dialog only notes the type and builds its name from the row's display name, and a display name can be longer than a shortened working name. That makes the gap more likely. Thumbnail names already rely on FitFileName from app/WorkingNames.h, so I use the same helper here. I pass the base and the suffix separately so the marker and extension survive and only the base gets trimmed, rather than cutting the joined string.

I update the header comment to say the name gets shortened and may be a display name. A test should give a very long name and check two things: the result fits the length limit, and it still ends with the type's marker and ".jpg". A short name should come out unchanged.